When a benchmark waits for a condition through the shared wait helper, the measured time is padded by the helper's own millisecond pumping, so the connect benchmark times its wait with a hand-rolled loop instead. The shared helper should end its wait as soon as the deciding event arrives, so every benchmark can use it and report accurate timings.

Today PumpUntil checks `done`, then calls Pump(1), which runs a nested QEventLoop for a millisecond and then checks again. A wait that is being timed therefore does not end with the event that satisfied it. It ends when the current one-millisecond slice runs out. The connect benchmark avoids this by writing its own loop around QApplication::processEvents with WaitForMoreEvents, plus a QTimer `wake` at 100 ms so the 30 s ceiling is still checked when no events arrive. I am moving that approach into PumpUntil: process events with WaitForMoreEvents and re-test `done` after each batch. The helper gets its own 100 ms wake timer, which stops when it goes out of scope, and QCoreApplication is included.

Because of this, the connect benchmark can use PumpUntil for the measured wait and drop its local timer and QTimer include. The other benchmarks just tidy their using-declarations. The ceiling check is still `elapsed() > ceilingMs`, so it may overshoot by up to one wake interval. A test should pin down that PumpUntil returns false after the ceiling when nothing happens, and returns true promptly after a single posted event.